When rows are appended to an existing sheet, the check that the joined header matches the sheet's header happens deep inside the office backend, while the rows are being written. That makes the rule hard to test without a running office suite, and it mixes a policy decision into the storage code. I want the header check decided by the join tool itself, before any row is written. It should compare case and surrounding spaces aside, still accept extra columns on the right when columns are matched, and name the sheet as it is actually called.

Today `OutputToAddTo` only copies OUTPUT and opens the copy. The header work happens later, inside the office backend's `AddJoinedRows`. That code reads the sheet's first rows through `HeaderRowsOf`/`HeaderOf`, trims them, and compares them to the joined header with its own `SameColumns` and `WidthOf`. When they differ, it hands back `JoinedHeader` and `SheetHeader` in `RowsAdded`. `NotAddedReason` then turns that pair into the "is not the header of" sentence. So the decision about whether rows may go under a header, and which columns are new, lives in UNO code and can only be exercised against a real document.

I plan to split reading from deciding. The backend gets a plain reader, `TopOfSheet`, which returns the sheet's own name and the raw cell texts of its first rows. It returns no rows when the sheet is empty or when zero rows are asked for. `OutputToAddTo` calls it as it opens the copy, taking the target sheet name and the header row count, and keeps the result as `Top()`. In the tool, `FitUnderHeader` compares that top with the joined sheet's top. It answers either with a refusal text, or with how many joined rows to leave out and the range of columns whose header cells are new. `AddJoinedRows` then just follows those numbers. The alternative would be to keep the comparison in the backend and only improve its message, but that leaves the rule untestable without an office suite, so I would rather move it.

Because `TopOfSheet` no longer trims, trimming moves into `Shown` and `SameColumns` here. The comparison stays case-insensitive and now says "case and spaces aside". The width of a header comes from `HeaderWidth` in the shaping header. The refusal names `sheet.Name`, the name the sheet actually has, rather than whatever was asked for, which probably matters when the first sheet is taken by default. That branch can therefore leave `NotAddedReason`.

The edge cases follow from the logic. An empty sheet, or zero header rows, returns a default result: nothing is left out, and the joined header becomes the sheet's own. With matched columns and a joined header wider than the sheet's, only the sheet's columns are compared, and the new range runs from the sheet's width to the joined width. In every other case, both headers are compared across the wider of the two widths. That means extra joined columns without matching are refused, and so is a sheet header wider than the joined one, because an empty cell never equals a non-empty one. When the headers agree, `LeaveOut` is `headerRows` and the new range is empty, with `NewFrom` equal to `NewTo`.

Other places have to move with this. `AddTo` must compute the fit before calling `AddJoinedRows` and return the refusal early. The argument struct of `AddJoinedRows` loses `HeaderRows` and `NewColumns` in favour of the leave-out count and the column range. `RowsAdded` should probably drop its two header fields. The construction of `OutputToAddTo` in `JoinFiles` needs the sheet name and header rows. Any other `DocumentStore` implementation, such as a test fake, still needs a look so it provides `TopOfSheet`.

Tests can now target `FitUnderHeader` directly, with hand-built tops. They should cover:
- an empty sheet and zero header rows, which give no refusal;
- equal headers that differ only in case or padding, which give `LeaveOut` equal to `headerRows`;
- a wider joined header with matching on, which gives the right `NewFrom`/`NewTo`;
- the same header with matching off, which is refused;
- a sheet header wider than the joined one, which is refused;
- the exact refusal sentence, with its trimmed, comma-joined rows separated by "; ".